The crawl walk treats every site the same and gives up too quickly. It loads whatever address comes next, even when that site was hit a moment ago or its robots.txt asks for a crawl delay. A 429, a 5xx or a network error ends the page for good. A robots.txt that fails to answer gets the site logged as refused. Links on 4xx/5xx error pages are followed. Wanted: space requests per host, and let other hosts' pages go ahead in the meantime. Retry transient failures with back-off, and log robots outages as their own outcome. A continued walk must not skip pages that are still waiting for a retry.

Today `ReadAddress` takes the next address from the source, asks for its robots.txt if needed, and otherwise navigates straight away through `LoadOrRefuse`. Nothing records when a host was last asked. `LoadAddressOrFinish` reads exactly one address per pacing tick, and when a load fails the page simply ends. In `OnTextFetched`, any robots answer, including a 503, is passed to the filter as final. When robots.txt never answers, `WatchdogStep` answers it with status 0 and ends the page as `Refused`. `Harvest` calls `source_->Follow` whatever the status, so the links of a 404 or 500 page enter the frontier.

Stalling the pacing timer until a busy host is free would be the wrong fix. It holds up every other host in the list behind one slow site. Instead I keep a host gate (`gate_`) with `FreeAt` and `Requested`. A page whose host is not free yet is set aside with its due time (`SetAside`), and the walk reads on. I check the gate twice. `StartPage` checks it before robots.txt is asked. `LoadOrRefuse` checks it again after `SpaceByCrawlDelay` has applied the site's crawl delay, because that delay is only known once robots.txt is in. Only then does `Requested` stamp the host. `ReadAddress` now returns false when a page was set aside. `LoadAddressOrFinish` first starts any held page that is due (`StartDuePage`). After that it reads up to `kLookAhead` (8) addresses in one tick. When only set-aside pages remain, or the source is not exhausted, it enters a new `Waiting` state instead of finishing. A Stop still finishes at once.

Retries reuse the same set-aside mechanism. A load answer that asks to try later goes to `LoadFailed`, and the pacing step calls `RetryOrGiveUp`. That either sets the page aside with an exponential back-off plus jitter, or logs it as given up once no attempt is left. For robots.txt, a 429, a 5xx or no answer leads to `RobotsFailed` while `robotsTries_` for that address is below `settings_.extra.retries`. `RetryRobotsOrRefuse` then holds the whole host. The watchdog uses the same path instead of refusing outright. When the tries run out, the refusal is logged with a distinct outcome whenever the filter reports the robots file as unavailable. That way a site outage is not mistaken for a disallow.

There are a few edge cases. The scheduler may hand out a page that is already waiting, for example when the frontier queues it again. So `ReadAddress` matches it against `waiting_` by text and depth, skipping kept entries, and hands it to `TakeBackWaiting`, which restores its record and attempts. Otherwise `attempts_` resets to 0. The watchdog must not abandon anything while the walk is only in `Waiting`; it just refreshes `lastSeenReads_`. `Waiting` moves on like `Skipped`, without harvesting. `Begin` has to clear the waiting pages, the gate, the robots tries and the capped hosts, and seed the jitter.

Progress is the subtle part. The source position can run ahead of a line whose page is still held. If that position were saved, a continued walk would never load the page. So `Position()` and `SavePosition` now pass through `BeforeWaitingLines`, and `SavePageProgress` uses the clamped `Position()`. The header, the frontier source (dated robots answers, `current_`, requeue-on-done), the filter interface and the browser's load answers all have to change with this. Probably the other request filters need the new overrides too, which still needs a look.

Tests should cover these behaviours:
- Two pages on one host are spaced by the gate and crawl delay, while another host's page loads in between.
- A 503 is retried after a back-off and logged as given up after the configured retries.
- A robots 5xx is retried and then logged as unavailable, not refused.
- The links of a 404 page are not followed.
- The saved position stays before a waiting line.
- The watchdog leaves a `Waiting` walk alone.
- The walk finishes only when both the source and the waiting pages are empty, or on Stop.